Several widgets each build their own plain-text, word-wrapped labels and then style them in a separate step. Symbol labels that follow the theme are written out by hand in several places too. The copies can drift apart, and a new label could forget plain text and render names from the archive or catalogue as markup. Wanted: one shared way to make a styled plain-text label and a themed symbol label, used everywhere, with the look unchanged.

In the list tile, the local textLabel helper makes a QLabel, sets Qt::PlainText, enables word wrap and makes it transparent for mouse events. The constructor then calls setTextStyle on the title (bodyLarge, onSurface) and on the subtitle (bodyMedium, onSurfaceVariant). The empty state and the alert dialog have near-copies of this pattern. The location dropdown and the wanted-list card each draw a tinted icon pixmap into a fixed-size QLabel inside onThemeChanged.

I'll put createLabel(role, color, parent) next to setTextStyle in the theme widgets, so the plain-text rule and its reason live in one documented place. I'll also add createSymbol for the icon labels. textLabel stays as a thin wrapper, because only the list tile needs WA_TransparentForMouseEvents. The same goes for centredLabel, which keeps its own alignment. The separate setTextStyle calls go away.

In the alert dialog, the icon becomes a symbol placed in a row layout, and setIcon now deletes the previous one. So repeated calls must not leak or leave an empty widget, and m_icon needs to start as null; that still needs a look. A test should check that a title containing "<b>" or "&" shows literally, and that the role and colour still apply after a theme change.